Commands that need module templates, such as alias export, download readiness and module properties, each get handed one shared, mutable BtModTemplate buffer. A failed load can leave stale values in it, and every caller has to manage that scratch object. Templates should instead come from a shared source that gives each lookup its own clean result.

Today the tests build a BtModTemplate with std::make_unique and pass *tpl into ExportAliasFile, WriteAliasFile, FindDownloadProblems, EditModuleProperties and OpenModCfgDlg. Each call loads into that one buffer. The module config tests show the problem. They have to seed tpl->BtrLen = 7 to check that a failed load clears it. If I switch the dialog from a good type to a bad one, the earlier template could stay behind unless every path resets it. I'd rather have callers hold a TemplateCache and have the dialog carry its own Template pointer. A failed load then yields an empty template, and ModCfgAccept no longer needs the buffer at all.

In this ExpDialog test I swap the include and the local variable: a TemplateCache built with TemplateFreshness::EveryLookup, so files written to the temp folder are reread and never served stale. I pass it to ExportAliasFile where *tpl went. The other test fixtures change the same way. The module config test should check that choosing AI4 and then going back to BAD leaves an empty template with BtrLen 0, and that the error box appears a second time.